In the report designer, a text that prints one field shows its raw expression, such as [Aqy."Name"], and usually only its tail fits. Users want the canvas to show the field's Chinese title instead, such as [姓名]. The stored template must keep the expression unchanged.

The record set over a database query only answers fieldNames() today, and the base interface has no way to say what a person calls a field. I'm adding a virtual fieldTitle(int) on that interface, with an empty default, so other record sets need no change. DbQueryRecordSet overrides it. For the graduates' columns it takes the title from db::InfoTable::labelFor(name), which holds the Chinese titles whether or not the grid shows them. Otherwise it falls back to the query field's displayLabel(). If that label only matches the name, ignoring case, it returns empty, so no title is invented. An index that is out of range, or a missing query, also gives empty.

The designer's caption lookup and canvas painting then use this. A test should check that a line holding one field gets its title, including quoting and spacing variants. A line with other text around the field must get nothing. Toggling the option must change the canvas, and the template's stored Memo lines must stay the same.